Two query behaviours are missing. A query can request a metric that the project's own check already reports as broken, and the broken expression reaches the engine. Sorting by a dimension only works by its exact output name. Both should become opt-in planning behaviours: refuse broken metrics with a clear invalid_metric error that says where the metric is declared, and give output columns unique names so a sort can name a dimension as table.column.

PlanOptions is a set of boolean switches, one per planning behaviour, so that callers or versions can opt in. all() turns every switch on by listing one true per field in brace initialisation. I want two more switches: unique_names, which makes output names unique and lets a sort field name a dimension as table.column, and checked_metrics, which refuses a requested metric whose declaration the check reports as an error. Keeping them as switches instead of always-on behaviour keeps existing callers unchanged, because both default to false.

The edge case is all(). It is aggregate-initialised by position, so each new field needs one more true, and the order of fields matters. I put the new fields after time_range and before metric_axes. With twelve trues every field stays on. A test should check that all() sets both new flags. Separately, the planner and renderer read ctx.options.unique_names and options.checked_metrics, and the error codes gain invalid_metric and ambiguous_sort_field.